Text in the record grid's cells sits at the top of each row. The record number in the header beside it is centred vertically, so a row's texts don't line up on one baseline and the grid looks ragged. Cell text should be centred vertically like the record number. Left or right justification should stay as it is.

Today RecordGridModel::data answers Qt::TextAlignmentRole with AlignLeft or AlignRight combined with AlignTop. It picks right only when mAutoRightJustify is on, the cell has no checkbox, and ParseNumber succeeds on the cell text. The vertical part is the cause. The row header draws the record number centred in the row, so whenever a row is taller than a line of text, the cell text sits higher than its number. I want to keep the horizontal decision exactly as it is and only swap AlignTop for AlignVCenter. That matches what the header already does, and I'd rather not restyle the header to top-align it. A short comment in data saying why the centring is there would help.

The test that reads alignment through f.index(column, row) now has to expect AlignVCenter in all three cases it covers. The first is column 3 with auto-justify off, which stays left. The second is column 3 with auto-justify on, which goes right. The third is column 1 with auto-justify on, which stays left. Together these pin down that vertical centring does not depend on the horizontal choice.